When a circuit is running, the status bar's run panel cannot always be trusted to show its text ("Запущено") in full. The hint line takes its width without regard to that panel, which can end up cut off or pushed past the bar's right edge. Separately, a lamp carrying "1" looks no different from an unlit one apart from its wire colour. The run state should be readable whole beside the document state, and it should be clear at a glance which lamps are lit.

Right now LayoutStatusPanels gives every panel except the first two a fixed width from kPanelWidths. The hint line is whatever remains after kHintPanelReserve and after the state panel's growth. Panel 5 is where the run word appears, so when its text is wider than its fixed slot it gets clipped or runs past the bar. My plan is to widen panel 5 to its size hint only while it has text. The extra width comes out of the hint line, by however much the room right of panel 4 falls short. That room is the reserve, less the panels' offset inside the bar, less the fixed widths of panels 0 and 2–4. I take the width from the hint line rather than letting the bar grow, because the hint line is already the panel that gives way. When nothing is running, panel 5 goes back to its fixed width and the hint line gets its width back.

For lamps, the rendering and settings side probably now has a lit colour and a fill option. Filling is on by default, going by the dialog test, where a damaged value reads as on. An unlit lamp's inside stays white.

In the editing test I want these checks. While the circuit runs, StatusPanel(5) reads "Запущено" after trimming. Its right edge, StatusPanelRight(5), is at most the status bar's width. A pixel just inside the lamp at (8,3) is white while its signal is "0" and becomes Colors.lit after the source is switched on. After F9 stops the run, panel 5 is empty. For this I need the QStatusBar include.